In the duplicate results view, the only way to reclaim space from selected duplicate copies is to delete them. Users want to be able to replace the selected copies with links to the kept file instead, so paths that other apps or scripts depend on keep working while the disk space is freed. The option should become available exactly when removal is, offer a sensible default link kind for the current result, ask for confirmation (saying which kind of link will be made, how many items are affected and how much space is involved), and be reachable by keyboard after the removal button.

Right now the results controller builds a top bar that ends with the "Show as" segmented control, and the removal flow goes through delBut() alone. Keyboard order ends with startOverBut() and then delBut(). There is no path that swaps a duplicate for a link. The removal page and ConfirmSheet already exist, and LinkReplacement in core probably already knows how to pick a default link kind for a result. So the GUI side mostly needs a trigger, a confirmation step and a way to pass the chosen kind to the removal page.

I want the button's enabled state to follow delBut(), because the same selection drives both actions. Passing delBut() into the new DupLinkButton lets the button take its enablement from that one source, so setButEnableStatus() needs no second copy of the rules. I'd normally put it next to the removal button, but that bar is already full in some languages, so it goes at the end of the top bar after a small spacing. The default kind is supplied lazily through a lambda that reads groupModel()->result(). If there is no result yet it falls back to LinkKind::Hard, so the button never dereferences a null result.

For confirmation I reuse ConfirmSheet with a Removal describing RemovalWording::Action::LinkDuplicates, using removalCount() and removalBytes(). That keeps the count and size wording the same as for deletion. I put the kind's line in front of the sheet's own informative text so the user sees which link kind they picked. On accept, the sheet calls RemovalPage::showAndStart with DupRemovalPage and the kind cast to int. That signature and the removal page's handling of that argument still need checking. The sheet deletes itself on close and gets an object name so tests can find it. confirmLinks is public so tests can drive it without going through the menu.

Beyond this file, the header needs the forward declaration, the member, the accessor and the declarations for the two new functions. RemovalWording also needs the new action. A test should check that the link button's enabled state tracks delBut(), and that the default kind is Hard when there is no result. It should also open confirmLinks for each kind and check that the linkConfirmSheet text starts with that kind's line. Accepting the sheet should start the removal page with the matching kind, and the keyboard order should put the link button right after delBut().